The board shows each table row's start, passed, remaining and cost, plus the header's time, date and day, as read-only line edits. The board has over a hundred of these figures, and at every new minute the clock changes dozens of them. Each one carries the full editing machinery, so that tick costs more than it should. The figures should become lightweight read-only displays that look exactly as they do today. The name field stays a real line edit, since it takes click focus and must show the beginning of long names.

Today TableSlot builds five QLineEdits in one loop, all read-only and frameless. The name gets Qt::ClickFocus and the rest get Qt::NoFocus. The three time fields get -1 text margins so "23:59" fits in 38 pixels. The static show() sets text only when it differs. When the text is longer than 5 characters, show() also moves the cursor to 0 so the beginning is visible. That covers long names, and a time left of more than 99 hours. The header's time, date and day fields are QLineEdits as well. A whole editor per figure is heavy when only text and an alignment are needed.

I'll draw the figures with a plain widget that paints itself like a read-only QLineEdit. It uses the style's PE_PanelLineEdit panel and SE_LineEditContents rect, with 2 pixels of inner margin, a vertically centred line and the same alignment scroll, so nothing moves visually. It keeps setFrame, setTextMargins and setAlignment, so the slot's setup barely changes. The name stays a QLineEdit held in its own member, m_name. The four figures go into an array. Geometry and visibility are still set in one loop over all five columns.

There are edge cases. The figures are now indexed from 0, so the time-field test becomes i <= 2. Text longer than the field is drawn left-aligned and clipped, which matches the beginning-showing behaviour for long remaining times. The figure's own setText already skips unchanged text, so its show() overload just forwards to it. clearFields must clear the name and the figures separately. The header factory, BoardWindow's members, the test fixture's field lookup and the header test's findChildren type all need updating. Tests should pin down that the row and header texts still read back the same.